Every built-in rule repeats the same boilerplate: an out-of-line constructor that passes its catalogue id, plus a hand-written override that returns its passing description. A rule's descriptive facts should be declared once, next to the rule, and the base rule should take them from there. Post-run rules also need to say what the walk should gather for them, because some check each active control against all the others while others run once over static texts.

Today a built-in rule reaches AudRule through the constructor that takes a string id, and each rule overrides passingDescription() with its own literal. The id, standard, impact and descriptions are scattered between the rule's .cpp and header, so they can drift apart. I add an AudRule constructor that takes a RuleInfo, so each rule can hold a constexpr info and forward it in an inline constructor. That constructor sets id_ from toString(info.id) and fills the stored passing description only when info.passingDescription is non-empty, so a rule with no passing text still reports none. I keep the string-id constructor for rules that pick their own id, and the config-only one for custom rules that take their class name. The header now includes rule_info.hpp, and it follows error.hpp and aud_props.hpp to their new places under base and tree.

PostRunRule's comment says it runs once, but the Aud driver probably needs to know whether to call it per outermost active control or once over the named static texts. Rather than having the driver guess from dynamic_cast, PostRunRule declares a pure virtual gathered() that returns an enum. Every existing post-run rule must implement it. Tests should check that the id and passing description come from the info, that an empty description gives none, and that each post-run rule is fed the right set of views.